Several functions in the KZM writer report failure only through their return value: Finish, WriteKzmFile and WriteBytesFile. Today a caller can drop that result without any warning, so a failed write goes unnoticed. The compiler should flag any caller that ignores whether the write succeeded.

Finish returns false when the file could not be written or the tiles handed in were not the count announced. WriteKzmFile and WriteBytesFile return false when the file cannot be written, leaving whatever already had the name untouched. That bool is the only failure signal for these cases (WriteKzmFile throws only for an unwritable name). A bare call compiles silently, and the caller never learns the write failed. Marking the three declarations [[nodiscard]] makes the compiler warn at every call site that drops the result. I prefer that to throwing on failure, because throwing would change the documented contract these functions share with SavePng and the stream writers.

The same pass covers the decoders, loaders, SavePng, ParseKzm and Stream::WriteBytes. Marking WriteBytes exposes the unchecked call in CopyStreamBytes, which now throws when the destination takes fewer bytes. Existing callers of the three writer functions probably need to check the result or explicitly discard it. With warnings as errors, the build itself is the test. A test that checks for this warning has to compile a discarded call.